Pictures loaded into a texture are often smaller than the texture that holds them, for example an image placed in a larger power-of-two surface. Today the whole texture is stored and committed up front, even though the margin beyond the picture is only ever read as clear. We want a way to create such a one-level texture that costs memory only for the picture until something actually writes the whole surface. This cuts memory use for image-heavy content.

Right now create_texture takes width, height, levels, usage, format and pool and builds a Texture that stores every texel. There is no way to tell it that only the top-left image_width by image_height region will hold data. I will add a public create_image_texture that takes that picture size, is always one level, and otherwise behaves like create_texture. I will also add a private create_texture_stored that both entry points share, so the validation, level counting and video-memory check in the Default pool stay in one place. Plain create_texture passes zero for both image sizes, which means store whole. Render targets are written all over, so their image size is forced to zero too. The Texture constructor has to accept the image size, and the surface has to track how much is really stored. The header comment points at Surface::stored_width for that, which still needs checking. The wrapper device class needs a matching virtual create_image_texture that forwards to this one.

Tests should check three things. The margin must read as clear texels. A write that covers the whole texture must make it fully stored. Render-target usage must ignore the image size.